When an XMEML file fails to parse, the alert gives only a general message. Users cannot tell whether the file is not XML at all, or where the parser first went wrong. The alert should carry that detail, such as the line, column and error. The test host should be able to check it.

The host interface is gaining a detailed-alert call beside showAlert. Its default folds the detail into the informative text. The XMEML reader will use it for parse failures, passing either "Line X, column Y: message" or a note that the file is not XML. This file is the recording test host. It stores each alert as a message/informative pair in `alerts`. If I left it alone, the default would merge the detail into the informative text, and tests could no longer tell the alert from its detail.

So I override showDetailedAlert to record the pair unchanged and push the detail into a parallel `details` vector. showAlert pushes an empty entry so the two vectors stay index-aligned, one detail per alert. Tests should pin that a malformed document gives the parser's line and column in the detail. Bytes that are not XML should give the not-XML text. A plain alert should leave an empty detail.